The BASIC session tests write the screen cursor as a bare "." at the end of nearly every expected screen, and the monitor tests write "> ." the same way. Readers cannot tell a cursor from a real full stop, and if the way the cursor cell is shown in captured rows ever changes, dozens of expectations must be found and edited by hand. Both test files should refer to the cursor by one shared meaning. The error-message sessions also trip a false GCC 12 warning, which should go away so the tests build cleanly.

Today `Check` appends "." to the banner and session rows as the last expected line. The single-shot tests do the same: `KeysAndTheScreen`, `DeepNestingEndsInOutOfMemory`, `TypeaheadKeepsEveryKey`, `MonitorAndBack`, `BreakStopsAList` and the final malformed-program test all end their expected vectors with "." or "> .". That "." is not text BASIC printed. It is how the captured rows show the cell under the cursor. The monitor tests check that this cell holds 0x7F ("the cursor is a block"). Spelled as a literal, the fact lives in many places and reads like punctuation.

I want one name for it in the shared testing namespace, next to `RomRun` and `RunRom`, and both this file and the monitor test file should use it. It has to combine with `"> " +` and go straight into a `std::vector<std::string>`. So it is probably best as a `std::string`, not a `string_view`, since a string literal plus a `string_view` does not compile. I still need to check how it is defined beside `RunRom`. A plain string in each file would be simpler, but it would not tie the tests to whatever the row capture really produces. A shared name means a change to the rendering is made once.

I must not replace every "." blindly. Some dots are real content. In the monitor dump lines, such as "....A~.", the ASCII column shows non-printable bytes as dots, and those dots must stay literal. The help text "Type H for help." ends in a real full stop. Only a "." that stands for the cursor cell should change: a whole row that is just the cursor, or the cursor after the "> " prompt. In `MonitorAndBack` the first expectation ends with "> " followed by the cursor. The second ends with a row that holds only the cursor, after "OK".

While I am in `Errors`, there is a build nuisance to fix. The expression `"?" + std::string(e.code) + " ERROR IN 10"` makes GCC 12 emit a warning that is wrong. Suppressing the diagnostic with a pragma would hide it for the whole file. Rewriting the line with a format call would bring in more than the test needs. Building the message step by step into a local `std::string` is plain and avoids the warning. A short comment will say why it is written that way, so nobody folds it back into one expression. The sessions still expect exactly "?" plus the code plus " ERROR IN 10", then "OK", and `LIST` still echoes the line.

A few long expectations get rewrapped once the longer name is in them. That is only formatting. The row counts taken from the end stay as they are: 3, 4, 6 and 8 rows, and `tail.size()` in the typeahead test. The cursor still takes exactly one row, or the end of the prompt row, so no slicing changes.

The tests should pin down the same screens as before. The last row is the cursor alone after "OK", or the cursor after "> " in the monitor, and the dump and help lines keep their literal dots. Each error session should still report its code with " ERROR IN 10". If the build is clean and every expectation still matches, nothing but the spelling has changed.